When the user selects a scattered set of lines in the entry list, for example a few adjacent rows, a gap, another row, and some rows picked twice, Mass Extract should count and extract exactly those entries. Each entry should be counted once, and nothing should be extracted from the gaps. The progress log should number entries against that true count, such as "Extracting 1\4", so users see accurate progress and get only the files they picked.

Today `selectedCount` gets its count by building the whole list of selected lines with `selectedLines()` and taking its size. `MassExtract` also builds that list just to test whether it is empty. With a scattered selection whose ranges may overlap, that list is probably the wrong source for a count: a row covered by two ranges could be counted twice. It also builds a full copy just to get a number. I'll ask the window for the count directly with `selectedLineCount()` and check it against zero. The window should own the selection model and report each selected row once. Walking the selection should then step from one selected line to the next rather than go through a prebuilt list. I still need to check how the loop in this file moves between lines and what `nextSelectedLine` returns at the end.

While I'm in `extractEntry`, I'll move the "Refused unsafe path" check so it runs right after `safeJoin`. The compressed branch then no longer needs to test `target` itself. Behaviour stays the same: an unusable path is logged and skipped before any temp-name work, which makes the flow easier to follow. The test should select rows 1, 2, 3 and 6, with row 2 picked twice. It should expect a count of 4, a walk that goes from 3 to 6 and then ends, exactly f1, f2, f3 and f6 on disk, and a log that starts with "Extracting 1\4: \f1".